Code that handles a `KernelSpec` calls it `spec`. That covers the self-test's case generation and rate measurement, the per-kernel GPU and host tests, the kernel-choice sweep, and the self-test's own test. The name is vague. In code that also deals with exponents, multiplier bit ranges, residues and kernel indices, a bare "spec" does not say what it describes, and the host test fixture even has a `spec()` accessor. The wanted outcome is for every `KernelSpec` variable, parameter and accessor to be named so a reader sees at once that it is a kernel's specification. Behaviour and output stay exactly as they are.

Right now `casesFor` and `measureRate` take a `const KernelSpec& spec` and read `spec.q` and `spec.w` from it. `casesFor` uses them to build the exponents 32q, 32q + 31 and a random one in between. `measureRate` uses them to work out n = 32q + 16 and the bit range of multipliers the kernel serves. `runSelftest` binds `kKernels[index]` to a local `spec`, passes it to both helpers, and prints `spec.name` in the result line. The tests follow the same pattern. `servedBits` and `multipliersFor` take `spec`, the host fixture `EveryHostKernel` has a `spec()` accessor, and the sweep and self-test tests have loop or local variables named `spec`.

Nothing here is broken. The need is readability and consistency. These functions juggle `index`, `n`, `q`, `w`, `ks`, residues and bit ranges. "spec" on its own does not say which kind of specification it is, and the accessor form `spec()` in the fixture reads more like a framework hook than a kernel lookup. Renaming everything to `kernelSpec` matches the type name, so it needs no explanation and cannot be confused with anything else.

I could have chosen a shorter name such as `kernel`. But these files already use "kernel" for indices, for names like `kKernels`, and in messages about which kernel serves a multiplier, so `kernel` would probably add ambiguity rather than remove it. I also considered leaving the parameter names alone and only fixing the comment. That would leave the same vague name spread across several files. I'm making it a pure rename with the same semantics everywhere. The comment on `casesFor` changes too: it no longer refers to a named `spec` and just says it checks "a kernel".

The edge cases are about names, not behaviour. In `runSelftest` the new local `kernelSpec` must not collide with anything in scope. The structured binding `[n, group]`, `cases`, `problem` and `rate` are all distinct, so it doesn't. In `EveryHostKernel`, renaming the accessor means every use inside the fixture and its `TEST_P` bodies has to change together. That includes the body of `IgnoresMultipliersItDoesNotServe`, which also reads `q` through it, so I need to check that whole test. Both `servedBits` copies in the test files take the parameter under the new name but keep their own field names, `lo`/`hi` in one and `low`/`high` in the other. I'm not unifying those here. I'll also grep for any remaining `spec` bound to a `KernelSpec` elsewhere in the project.

Because nothing observable changes, the existing tests are the right check. They must compile and pass unchanged. The self-test's test still finds each `"  " + name + " "` line containing " pass " and the "Self-test passed: 35 of 35 kernels" summary, which confirms the printed `%-24s` name column still comes from the same field. The sweep test still pins `q`, `w` and the generated kernel name against `kernelIndexByName`, and the per-kernel tests still compare residues and reports against GMP.